The parameterised UTF-16 round-trip tests carry only raw byte strings. In gtest output each case shows up under a bare numeric suffix, and its parameter is printed as an opaque byte dump. When one case fails, it is hard to tell which text broke. Each case should have a readable name, and its UTF-8 input should print legibly in failure messages, matching the other parameterised suites.

Today `RoundTrip` holds only `utf8` and `utf16`, and `INSTANTIATE_TEST_SUITE_P` uses the default name generator. The four cases therefore become `Texts/Utf16RoundTripTest.ConvertsBothWays/0` through `/3`. Because no printer is defined for the struct, gtest falls back to printing its raw bytes. I'll add a `name` field as the first member and give each row an identifier-safe label: Empty, Latin, Cjk and Astral. I'll also pass a lambda that returns `std::string(info.param.name)` as the name generator. A name carried in the row is simpler than deriving one from the text. The empty string and the non-ASCII text would not give valid test names anyway.

For failure messages I'll define `PrintTo(const RoundTrip&, std::ostream*)` in the same anonymous namespace, so gtest can find it by argument-dependent lookup. It prints `platform::JsonStringLiteral(row.utf8)`, an escaped literal that stays readable and handles the empty row. That needs the header declaring `JsonStringLiteral` to be included here, which I should check. The other parameterised suites are getting `PrintTo` overloads in the same spirit, so this keeps them consistent. The test body and the malformed-input test are unchanged. The names must stay unique and alphanumeric, or gtest rejects the instantiation.